The program has no way to ask the user to pick a file to open. The prompt interface covers messages, input, colours and fonts, but some feature needs a file-open dialog. It should have a caption and a Windows-style filter such as "plaatjes (*.JPG)|*.JPG|alle files (*.*)|*.*". Cancelling must be distinguishable from a choice. This has to work in the GUI, on the command line and in tests.

The Prompt interface is the single place where program logic asks the user something, and each front end answers in its own way. Today it has message, input, chooseColour and chooseFont. The font dialog is preset and answers its preset when cancelled. A file dialog has nothing sensible to fall back on, so I return an optional path, where nothing means the dialog was cancelled. The filter keeps the Windows "|"-separated form the callers already know. The Qt side probably has to translate it into its ";;" syntax, where "*.*" should match every file. Caption and filter are Windows-1252 strings, like every other text in the interface.

Making the method pure virtual means every implementer has to follow. The Qt prompt opens the real dialog. The CLI prompt answers with a file a command sets beforehand and otherwise cancels. The scripted test prompt pops queued answers and cancels when none are left. A tiny stub returns nothing. Tests should pin down that a queued file is returned and that an empty queue reads as a cancel. For the Qt side, they should check that the filter conversion turns "*.*" into "*".